Laying link strokes onto a picture that shares its pixel data with another QImage must never write into the other image's pixels. Pictures that are implicit copies of each other must stay independent. The stroke rasterizer should also stop detaching the image over and over while it lays strokes, possibly from several threads at once.

Today rasterizeStroke gets its pixel pointer from image.bits(). That call detaches the QImage, and it does so on every stroke. Each call goes through the picture's shared data, and the strokes may be laid from several threads at once. I want the callers, such as rasterizeStrokes, to detach the picture once before any stroke is laid. After that, rasterizeStroke can take constBits() and cast away the const, so it writes into the already private buffer without touching the shared data again. The risk in this approach is that rasterizeStroke now trusts its callers to have detached. Every caller of rasterizeStroke still needs a look to confirm it detaches before handing out the image.

The test has to pin down the ownership behaviour that this move puts at risk. It makes a plain QImage copy of a filled picture, which shares its pixels, and runs rasterizeStrokes on the copy. Then it checks that the original still equals a deep copy taken beforehand. The test runs this for both the transparent and the translucent underlay that the loop already covers.